If the main window goes into the tray while it is already hidden, for example when the program starts straight into the tray, and the tray then disappears, the window stays hidden with no tray icon and no task bar entry. The user has no way to reach it. Whenever the window is sitting in the tray and the tray goes away, it should come back minimised on the task bar. It should restore its saved geometry if it has one. A window hidden for any other reason should be left alone.

In `ConnectMainWindow`, a shared `trayGeometry` byte array does two jobs. It holds the geometry saved when `hide(true)` sends the window into the tray, and it is also the only sign that the window is in the tray at all. `hide` saves geometry only when the window is not already hidden. So hiding an already-hidden window, as probably happens when the program starts in the tray, leaves the array empty. The `TrayLost` handler returns early when the array is empty, and the window is stranded. There is a second problem: `show` clears the array only when it actually restores, which happens when the window is hidden and the array is non-empty. A `show` on a visible window therefore keeps stale geometry for later.

I want to keep "the window is in the tray" apart from "there is geometry to put back". I'll replace the byte array with a small shared struct holding `Geometry` and a `Holds` flag. `hide(true)` sets `Holds` every time, and saves geometry only if the window was visible. `TrayLost` acts when `Holds` is set and the window is hidden. It clears the flag, restores geometry only if some was saved, and always calls `showMinimized`. `show` now clears both fields without conditions, because once the window is shown it is no longer in the tray. I could drop the geometry check and test `isHidden()` alone. But then `TrayLost` would pull out windows hidden for reasons that have nothing to do with the tray, which the new flag prevents. Minimising with `hide(false)` does not touch either field.

Tests should cover these cases. Hiding into the tray from an already-hidden state and then sending `TrayLost` leaves the window minimised and no longer hidden. The usual case restores the saved geometry. A window hidden outside the tray path stays hidden on `TrayLost`. After `show`, a later `TrayLost` does nothing.